The data module class TDMOrvane sits in a namespace called `store`. That name does not say what the class is, and it sits badly beside the other module namespaces. The class should live under a namespace named for the data module. Every header, form, benchmark and test that refers to it must follow, so the project still builds.

In this header, TDMOrvane is forward-declared as `store::TDMOrvane`. Three declarations take it by reference: applyCompanyPreset, addCompanyPreset and startCustomTypes. A forward declaration must name the namespace the class really lives in. So once the class moves to `datamodule`, this header has to change at the same moment. If it still said `store`, it would declare a second, unrelated incomplete type. Callers passing the real object would then fail to compile, or the declarations would stop matching their definitions. I could keep `store` as an alias for `datamodule`, but a namespace alias cannot be used to forward-declare a class. Editing every reference directly is cleaner.

The behaviour stays the same. The comments about one transaction, skipping groups or types already present by full name, and the first-use flag still describe the code. Every other place that names the class needs the same edit. That means the writePreset definitions, the dialog constructors under business, customers and attachments, the benchmarks, and the test fixture. The test that really matters is a full build plus the existing tests. A grep for `store::` that finds nothing does not confirm no reference was missed, because the forward declaration is written `namespace store { class TDMOrvane; }` and contains no `store::`.